The disk-fault tests show that a failed write of the partial ends the download as a local failure, and that a retry resumes it. Nothing shows when that failure ends the download. If the write-out of an early window is lost, the engine could keep streaming the whole body from the host and only report the failure at the end. That wastes the connection and hides the fault. We want a test that pins this down: a lost early write must stop the download while the body is still arriving, within a known bound of bytes read.

Today `engine_for` builds options with the fixed `PIECE` size. `expect_failed_and_resumable` checks the failure, the partial, the checkpoint and a retry against the fixed `BODY`. That body is eight and a half windows, small enough that the engine's read-ahead alone could hold all of it. Such a test can't tell a download that stops early from one that reads everything and fails only at the end. I need a body much longer than everything the engine may legitimately read after the first window is lost.

The bound follows from how the parts fit together, as I understand them. The writer learns of the failure at the latest once it is holding too many windows off the disk. That is `WriteBehind::MAX_UNSETTLED` windows plus the one being filled, so `(MAX_UNSETTLED + 1) * WINDOW`. On top of that the engine may have `TransferAttempt::READ_AHEAD_BYTES` read ahead, plus a piece in flight and a piece to spare. With the default small `PIECE`, the read-ahead would be a huge number of tiny deliveries, so the test would be slow. I'll use a larger piece, four windows, and make the body that bound plus four more long pieces. Then "streamed to the end" and "stopped in time" clearly differ.

To do that I make the helpers take the body and piece size as parameters. `engine_for` gains a `piece` argument that defaults to `PIECE`. `expect_failed_and_resumable` gains `body` and `piece` arguments that default to `BODY` and `PIECE`, so the existing loop over faults keeps calling it unchanged. Inside, every comparison against `BODY` moves to `body`: the prefix check, the size limit, the checkpoint total and the final content of the retry. The retry's host also needs its `delivery` set to the piece, so it serves pieces of the size the engine expects. I set `host->delivery = PIECE` in the existing fault loop too, so both tests describe the host the same way. I'm assuming `MediaHost` has `delivery` and `delivered` members; that still needs a look in the shared test support.

The fault itself is a single `fail_once` on the disk call that writes out window 0, with EIO. Held calls on the scripted disk are now released explicitly by the test rather than traded for the engine's announced waits. This test holds nothing, though, so the write-out fails promptly and the rest runs on the real file. I don't need any holds here.

The assertions follow. First, `disk->failed()` must be true, so the rule actually fired. If it never fired, the bound check would pass trivially. Second, `host->delivered` must be no more than the bound, and the message reports how far the body got. Third, the same failure-and-resume checks apply to the long body. The checks need a LOCAL failure kind, a preserved partial that is a prefix of the body, progress no greater than the partial, a checkpoint with the right total, and a retry that resumes from the partial's size.

There is one edge case. The partial may be empty if the failure comes before anything is written, and the helper already handles that by skipping the checkpoint check and expecting a non-resumed retry. Another is the type mismatch in the bound: `READ_AHEAD_BYTES` and the piece are `size_t`, so I cast to `int64_t` when building the constant, then cast back to `size_t` to compare with `delivered`.